Importing foods from a CSV file only picks up nutrient columns whose headings follow Export's own form, such as "307 Sodium (mg)". Files from elsewhere name their columns the way people do ("Sodium (g)", "Iron_100g", "Sodium (mg/100 g)"), and those nutrients are lost. The command-line columns option also cannot point a column at a catalogue nutrient. Imports should recognise nutrients by name, convert the unit, and scale per-100-g values to the serving's weight. The columns option should accept a nutrient's number or name, with a unit and per-100-g. It should refuse a unit that cannot be converted to the nutrient's own.

Today the header matcher in ColumnMapping handles the ten fixed fields plus Export's numbered headings. A heading like "Sodium (g)" has no number in front, so the import probably proposes nothing for it and the value is dropped. The matcher already reads units and per-100-g marks from brackets, so the missing piece is matching a nutrient's name against the catalogue. I'm turning matchHeader's candidate gathering into headerNames, which returns the normalised candidate names and the bracket marks. The same candidates can then be tried against the fixed fields first and the catalogue second. I'm also adding "iu" to the unit suffixes so international units are recognised.

A column mapped to a catalogue nutrient carries its nutrient, so ColumnMapping needs a column for a nutrient and not just for a field. The columns-option text in the FoodImport tests has to show the nutrient's number for such columns. It should add ":unit" and ":per100g" only where these differ from the nutrient's own. The parser for the option needs the same shape in reverse. The right side is "none", a field code, a nutrient number, or a name such as "sodium" or "Vitamin D". It can be followed by a unit and "per100g".

Conversion stays within one unit family. Grams, milligrams and micrograms convert into whatever the catalogue keeps. International units have no general factor to mass, so I refuse rather than guess. A column given IU for sodium, which is kept in milligrams, is a usage error, and so is kcal. The message says the nutrient "cannot be in" that unit. The same rule should keep the proposer from guessing a heading like "324 Vitamin D (ug)", where the catalogue keeps IU.

Per-100-g values are scaled by the serving's weight. That weight comes from a SERVING_G column or from a gram amount inside the serving text, like "1 pear (150 g)". Per-serving columns in the same row stay as they are. So Calcium_100g at 20 becomes 30, and Potassium at 300 stays 300.

In this file I'm extending nutrientColumnsAreRead with name-based rows. They cover grams into milligrams (1.5 g sodium to 1500 mg) and milligrams into grams (2500 mg protein to 2.5 g). They also cover per 100 g with SERVING_G at 200, where sodium 50 gives 100 and iron 1.5 gives 3.0, and the serving-text case above. These headings have no number, so there is no unit to compare and the unit column is empty.

I'm also adding columnsOptionPlacesNutrients, which drives FoodTransferCommand::importFoods end to end over a fresh database. The "skip" policy is passed, and the last argument is false. I test at the command level rather than in the parser alone. A rejected mapping has to stop the run before any food is written, so the error rows check that the status is UsageError, that the message contains "cannot be in", and that the store has no rows. The success rows cover four cases. "307 Sodium (mg)=none" drops an Export heading. "Na=307:g:per100g" with a weight column gives 1000 mg. A name with micrograms, "sodium:ug" at 2000, gives 2 mg. "D=Vitamin D" uses the nutrient's own IU. The dialog tests in another file exercise the same mapping through the drop-downs.